Shifting later caption entries by a non-negative amount can leave the table wrong when any of those entries has a negative time. The cause is that such a time sorts by its sign character rather than its value. Those entries should be moved correctly.

MoveLaterEntries takes a fast path, `block`, that replaces keys in place after the events. It assumes the entries in `later` are in numeric order as well as key order. Given that, it checks, besides `shift >= 0` and a non-empty `later`, only `later.front().first >= 0` and `later.back().first + shift <= INT_MAX`. That assumption fails. A negative time sorts by its '-', not by its value, so a non-negative first entry does not prove every entry is non-negative. The last entry is also not necessarily the largest. So `block` can be true when an in-place key replacement breaks ordering or collides with another entry.

I will keep the other cheap checks, drop the front check, and add one linear scan over `later`. The scan clears `block` if any time is negative or if any time is not strictly greater than the one before it. Strict ascent also rules out equal times, and it makes the INT_MAX test on the back entry valid again, since that entry is then the maximum. I am not trying to reorder or special-case negatives. Falling back to the existing non-block path is simpler and already handles any input. A test should use a `later` with a negative time after non-negative ones, plus one whose times are out of numeric order. The result should match the entry-by-entry path.